The shrink test that truncates a large file during a long search is flaky under valgrind. The truncation currently comes from a separately spawned process while the search thread is running, and that step fails unreliably there. The test should pass consistently under valgrind and keep checking the same failure behaviour.

Right now the test starts a search thread and waits until the middle of the file is paged in. It then calls resize_from_another_process to cut the file down to kKept, and the assertion reports the returned code when that step fails. Going by the new comment, the helper probably forks a child, and forking while the search thread is live is not dependable under valgrind. The test then fails for reasons that have nothing to do with the search. The kernel shrinks the file the same way whichever process calls truncate, so the cross-process step adds nothing the test needs.

I'll call ::truncate on large.c_str() with kKept in the test process itself and treat a return of zero as success. Without the helper there is no code to report, so I drop that variable and its output from the assertion. The rest stays as it is. The test still skips when the search finishes before the truncation, and otherwise it expects -1 and the shrank(large) message. Whether resize_from_another_process has other callers, or becomes unused, still needs a look.